The stage line under the update progress bar cuts long sentences short with "..." whenever they don't fit one line. On narrow windows that hides what the surface is doing. Instead, a long sentence should continue whole on a second line. It should be cut only when even the smallest size cannot fit it in two lines.

Today `say()` shows the sentence in the label, and the label's text may end in "..." wherever the line is too short. `wholeText()` keeps the full sentence for tests and screen readers, but sighted users lose the end of it. That end is often the useful part, such as the result or which rows are being programmed. I want the label to wrap onto a second line, with the sentence kept whole. If two lines at the normal font still don't hold it, I'll step the font down toward a least size. Only when that least size still can't fit two lines do I fall back to the ellipsis.

A private helper, `fitsBand(font, text)`, answers whether a given font lays the text out within the two-line band at the label's width. `say()` can then try sizes in turn. It probably also needs to run again on resize, and that still needs checking. The header comments need rewording to match. Tests should pin three things: a short sentence stays on one line, a medium one wraps without "...", and an overlong one elides only at the least size while `wholeText()` stays complete.